The detail tabs do not always follow the device list. When the selection in the device list is cleared, nothing happens, so the tabs keep showing the device that was selected before. When the lists are refilled and the same or another row ends up selected, the settings pages can stay loaded for the previous device instead of reloading. Asking for the selected device can also return a row whose node has been freed after the tree changed. Every real change of the selected device, deselection included, should reload the tabs. The selected device should only ever be read from lists that match the current tree.

At present the device list's selectionChanged handler acts only when the newly selected range is non-empty, and then passes the first selected row to OnDeviceSelected. A deselection is dropped, so the detail tabs never learn that no device is shown. Nothing records which device the tabs were last loaded for, so the main window's tabReloadFlag is not raised consistently when a refill puts row 0 back under the selection. Separately, the selectedDevice point reads GetSelectedDevice straight off the current rows. If the tree's structure changed and the lists were not rebuilt yet, that row can point at a deleted node.

I will replace the row-based handler with one that ignores the selection arguments and reads GetSelectedDevice itself. I will also keep a shownDevice_ pointer. This pointer is only ever compared against, never dereferenced, so a stale value is harmless. When the device differs from shownDevice_, I store it, set tabReloadFlag to 1 if a main window exists, and for a null device call refreshDetailTabs with 1 and stop. Otherwise the existing parent and map handling runs as it does now. Comparing against the stored device is better than checking whether the selection is empty, because it covers both deselection and reselection after a refill. The selectedDevice point should call RefillIfTreeChanged before reading. That function is private today, so it has to move into the public part of the class declaration.

A test should cover several cases. Selecting a group should reload the tabs with its first device selected. Clearing the selection should produce exactly one full refresh with a null device. Choosing the same device again after a refill should raise the flag. After the selected node is deleted from the tree, selectedDevice should return null and the device list should be empty.